SetupDialog and MainWindow each keep their own copy of the same "am I inside done()?" bookkeeping. Each one overrides done() and carries a private flag so that focus changes and close events during dismissal are not mistaken for user actions. The duplication should go, with one shared behaviour that both dialogs use. Nothing the user sees should change.

Today SetupDialog derives from QDialog and overrides done() only to set a private ending_ flag around the base call. The header comment on that flag says that, while it is set, focus changes are no longer visits. Its eventFilter probably reads the flag so that the help folder is not written back as the field loses focus during teardown. MainWindow has the same override and flag, and its closeEvent accepts at once when the flag is set. Two hand-copied versions of this pattern will drift apart.

I'll move the pattern into a small EndingDialog base under window/widgets. It owns the done() override and exposes an Ending() query. Both classes then derive from it, and their own done() declarations and flags go away. I'm choosing a base class over a helper or mixin because both dialogs already override done() with identical bodies, so inheritance removes that code outright. SetupDialog's constructor must call the new base, and its eventFilter must switch from ending_ to Ending(). accept() stays as an override that chains up. A test should cover three things. First, leaving the help folder field by pressing OK or Cancel does not trigger a stray write. Second, MainWindow's close box during done() still accepts without saving. Third, Ending() reads false outside done().